Trimming trailing blanks from fixed-width Firebird text columns is hand-coded again and again across tests, the shell, access and import code, often as an inline pop_back loop or a local rtrim copy. The copies differ slightly and are easy to get wrong. I want one shared helper that every caller uses, so the behaviour stays consistent.

In this test fixture, the helper that reads CTR_IN_ATU_BD, CTR_CT_ATU_BD and CTR_MODULO_ATIVO from TB_CONTROLE builds a "v1|v2|v3|" string. For each column it substitutes "<null>" for nulls and strips trailing spaces with its own loop. The same loop appears in sibling fixtures, in primaryKey and keyText on the import side, and as private rtrim functions in the access, shell and session code. The copies do not quite agree. The session variant also drops '\0', while most others drop only ' '. I am standardising on util::rtrim from util/text.hpp, which the shell and access code will use as well. In this fixture I call it directly, with no using-declaration. One other fixture spells it zav::util::rtrim, probably because it sits outside the zav namespace, so the qualified name here probably depends on how this fixture is scoped.

I have not checked whether util::rtrim also strips '\0' the way the old session copy did. That needs a look. These CHAR columns come back space-padded, so only trailing blanks matter here. The "<null>" marker and the '|' separators stay as they are, and the existing assertions on the combined string should pass unchanged. Any test covering the helper itself should pin down trailing-space removal, an empty string, and that leading spaces are kept.